The resource window can bring in a picture for only one SPR2 frame at a time, through Import Frame Picture. When `vorn-cli iff export` writes a whole object's sprites to a folder, every frame has to be picked and imported by hand, one by one, and each import is a separate undo step. I want a folder that iff export wrote to be imported in one go from the window. Each picture should go to the frame its name gives, a depth picture should supply that frame's depth, the palette should be rebuilt when that option is on, and the whole import should undo as one step. If the folder holds no picture for a frame of this file, the user should be told why.

Today the window has `ImportFramePicture`, which asks for one PNG, reads it into an `RgbaPicture` and draws it into the shown SPR2 frame. Two things are tied to that one-picture path. `RgbaPicture` is a private struct in the implementation file, and the read is done inline. A folder import needs the same read for many files and a way to apply all of them as a single edit. So I move `RgbaPicture` into the header and add `PictureForFrame`, which holds the sprite id, the frame, a source name for messages, the colour picture and an optional depth picture. I also split the work into two helpers. `ReadFramePicture` does the bounded read and reports why a file fails. `ImportPictures` applies a list of pictures as one undo step under a given label and adds an extra note. The single-frame command can then probably call these too, instead of keeping a second copy.

Pictures are matched by the names iff export gives them, "<chunk id>_<frame>.png" and "_depth.png". Rather than copying that rule, I lift it into `SpriteImport::PictureName` and have the CLI's `SpritePictureFolder` forward to it. That way the two sides cannot drift apart. Names are matched in any letter case, so "40_0.PNG" counts. The export also writes a sprites.json. I leave it unread and say so in the note: palette ids, flags and frame headers stay as they are, and the CLI is the tool that reads that file.

For the choice of folder, I add `FileChoice::FolderFrom`, an "Import Frames" title in the title table, and a directory-only dialog. The `importFrames_` action is enabled whenever the document is editable and has at least one SPR2 chunk, whatever chunk is shown. It does not depend on the selection, because the folder names its own chunks. If a folder matches nothing, the import stops and reports it, rather than pushing an empty step.

A test should cover both outcomes. First, an empty folder gives exactly one message, saying the folder holds no picture named as iff export names them. Second, a folder holding an upper-case colour picture, a depth picture and sprites.json gives one undo entry named "Import Frames from exported". The note should end with the sprites.json remark, and after saving and re-reading the file, the frame's depth should carry the depth picture's value.